Three of our window classes, the controls, the forms and the drop-down list, each carry their own copy of the code that ties a Win32 window to its C++ object. That covers the window procedure, the lookup from a handle, the tear-down and the no-copy rules. The copies have drifted apart: two use window properties, the drop-down list uses the user-data slot and a separate handle wrapper, and forms answer a private message just so children can learn their colour. I want one shared, consistent binding, so that fixes land in one place and lookups are typed.

Today each class owns its binding. TControl::WndProc and TForm::WndProc both grab the object from lpCreateParams on WM_NCCREATE, store it under a named property ("QuarvelControl", "QuarvelForm"), fill in m_hwnd, and route everything else, apart from TForm's answer to QM_GETCOLOR, through GuardedCall into HandleMessage. Their destructors remove the property and then call DestroyWindow. TDropDownList does the same job differently. It stores the pointer in GWLP_USERDATA, never records its own handle in the window procedure, and keeps the popup in m_frame, a THandle with a local TWindowTraits whose Free calls DestroyWindow. Each class also deletes its own copy constructor and copy assignment.

The duplication causes real problems. One is ParentColor: a child asks its parent for a colour. If the parent is a control, it can use TControl::FromHandle. If not, it has to send QM_GETCOLOR and trust whatever comes back. For a parent that is neither a control nor a form, that reply is probably just the default result of 0, which is black. The custom message only exists because there is no typed lookup for forms.

My plan is a small CRTP template base that each class names itself in. The base owns m_hwnd, Handle(), FromHandle, the window procedure that binds on WM_NCCREATE and wraps calls in GuardedCall, a teardown helper, and the non-copyable rule. Each derived class supplies its own WindowProperty string and befriends the base so the base can reach its private HandleMessage. I prefer this to a plain virtual base class with one shared property. With a template, FromHandle returns the right type without a cast, and a form handle can never be mistaken for a control handle because the properties differ. It also keeps the drop-down's HandleMessage non-virtual. Forms then get a plain Color() that falls back to COLOR_BTNFACE when there is no m_desc. ParentColor tries a control, then a form, then the system face colour, so QM_GETCOLOR and the special case in TForm's procedure can go.

For the drop-down list, creation now binds m_hwnd inside the window procedure, so CreateWindows only checks the return of CreateWindowExA. The list box is parented to m_hwnd. Run, RowAt and Close all use m_hwnd, and Run ends with the shared teardown instead of resetting m_frame. Because m_frame goes away, nothing destroys the popup automatically anymore. I need an explicit destructor that calls the teardown, for the case where the window was created but Run never ran or bailed out because m_list was null. The teardown probably has to clear m_hwnd and remove the property before destroying the window. That way a second call is harmless, and late messages such as WM_DESTROY fall through to DefWindowProcA instead of reaching an object that is half gone. The order matters in TForm especially: its destructor still clears m_controls before the window goes.

There are other things to touch. The TApplication includes were there only for GuardedCall, so they can go from the three files once the base pulls GuardedCall in. TControl.cpp needs TForm.h for the lookup. Register's comment should say that the base's window procedure is the one doing the routing. Any remaining senders of QM_GETCOLOR elsewhere still need a check.

Tests should pin down a few things. FromHandle of each type should return the bound object right after creation and null after teardown. A form handle should not resolve as a control, and the reverse should hold too. ParentColor should give the form's colour, a panel's colour, and COLOR_BTNFACE for a foreign parent. A drop-down list that is built and then discarded without Run should leave no popup window behind, and Run should still return the chosen row, or -1 when closed without a choice.